The power-off request on Linux builds its own call to logind and its own bus connection: the service name, object path, interface, the rule that nobody is asked for authorization, and the choice between the system bus and a given bus address. Any other code that needs logind would have to repeat all of it, and the copies could drift apart. I want this handled in one shared place, with power-off behaving exactly as it does now.

Today `requestPowerOff` builds a method call to `org.freedesktop.login1` at `/org/freedesktop/login1` on the `org.freedesktop.login1.Manager` interface, appends `false` for "not interactive", and turns off interactive authorization on the message. The class also owns the connection logic. An empty `busAddress_` means `QDBusConnection::systemBus()`. Otherwise it connects to that address under a connection name taken from a fresh `QUuid`, once per instance. None of this is specific to powering off. It is just how the program talks to logind, and more logind calls are probably coming.

I am moving both pieces into a small logind bus helper in the platform layer. One part is a static factory for Manager method calls, which takes the method name. The other is an object that holds the address and hands out the connection. `LinuxMachineControl` then keeps a `const` helper member in place of `busAddress_` and `connectionName_`, and drops its `QUuid` include. The power-off path keeps its own work: appending the `false` argument, refusing with `connection.lastError()` when the connection is not connected, and the blocking call with `PowerOffAnswerMs`.

The important details are the ones that could be lost in the move. The non-interactive authorization flag has to be set inside the factory, since the caller no longer sets it. The empty-address-means-system-bus rule must stay. Each helper instance must keep one stable, unique connection name. A test against a private bus should pin down these points:
- the destination, path, interface and `PowerOff` member
- the single `false` argument
- interactive authorization disabled
- a refusal when the bus cannot be reached